Tests, the fuzz harness, the app tests and the trail's own methods all reach straight into the buffer's item array, count and high index. Because those fields are open, any caller can read a slot past the live cells, or change the count, without anyone noticing. I want the buffer's storage hidden behind its own interface, with reads of live cells checked against the count. The few places that really need the spare slots beyond the count should say so openly. Behaviour and all test expectations stay the same.

Today the generic buffer behind the char trail and the hyphenation result exposes its storage as plain fields: FItems, FCount and FHigh. Every user leans on them. The layout loop in LayoutTo computes the next x from FItems[FHigh]. CurrentPos reads FItems[0]. AddPieces walks Pieces.FItems up to FHigh, and AddPiece writes FItems[FHigh] after AppendItem. The tests index FItems freely. Nothing stops an index at or past FCount from returning a stale or blank slot. The GlyphsBelongToSlots test does exactly that on purpose when it checks the vacated slot after DeleteFirst. Other code could do the same by accident.

So the need is encapsulation. The count and array become the buffer's private business, with Count(), High() and Item(i) as the way in. Item can check its index against the live range. It has to return a mutable reference, because AddPiece assigns a whole THyphenPiece through Item(High()). It also needs a const form, because CurrentPos is const and reads Item(0).TextPos. A plain getter returning a copy would break the assignment in AddPiece. It would also break the tests and the app code that bind const TTrailCell& to cells and keep them. So a reference it is.

I could simply keep the fields public and add the accessors alongside. That leaves the original hole open, and call sites would drift back to the raw fields. Instead I move every use across, in this test file, in the trail implementation, in the app tests and in the fuzz layout checker. After that the fields can probably be hidden without anything left to break. I still need to look over the rest of the project for stragglers before tightening access.

The edge case is spare capacity. GlyphsBelongToSlots loops over Capacity(), not Count(), to prove every slot owns a distinct glyph. After DeleteFirst it also inspects the slot at the old high index, which is now outside the live range. A checked Item would rightly refuse those indices. For that I use an explicitly unchecked pointer accessor, ItemPtr. It hands back an untyped slot pointer that the test casts to TTrailCell*, wrapped in a small slot lambda with a comment saying why. Live reads in the same test, such as the second and last glyphs and the glyph at index 0 after RenderAll, go through Item. Other spots need a moment's thought but stay in range. EndlessWordIsTakenInPieces reads Item(max) only after LayoutTo(max) succeeds. Describe looks one past i only when i + 1 < Count().

Inside the trail, FCount - 1 < Index becomes Count() - 1 < Index, and the return test and RenderCell's bounds test keep the same comparisons. AddPieces keeps its rule that a piece before the last stands for its own character, now written as i < Pieces.High(). The iterator's unsigned wraparound sum in Next is unchanged apart from reading the width through Item(wanted).

For testing, the existing expectations are the specification. They should all pass unchanged after the switch: counts of 3 and 4 around the CR LF, 3002 cells for the endless word, Restart leaving a count of 0, and the glyph identity checks across DeleteFirst and a font change. The fuzz checker's per-cell invariants also keep running through the accessors. The test that deliberately touches spare slots is the one place that must keep using the unchecked route, so it documents where that access is legitimate.